The hostile-file test checks that opening a damaged or odd database path leaves that path untouched. It does this by comparing the file's bytes before and after the window runs. Some cases put a directory, or nothing, at the database path, and there a byte comparison is blind. A step that replaced the directory with an empty file, or created entries inside it, could pass unnoticed. The test should treat "unchanged" as the same kind of thing with the same content, whether that is a file, a directory or nothing.

Today `hostileFile` builds the case with `make`, records `before = FileBytes(Path(directory))`, runs the window, and asserts that `FileBytes` of the path still equals `before`. It also uses `before` to decide whether the file is a WAL database, by checking for the "SQLite format 3" header with byte 18 equal to 2. I have not checked what `FileBytes` returns for a directory or a missing path. Probably it returns an empty array in both cases. An empty file would look the same. So a directory, an empty file and nothing at all would probably compare equal, and the assertion would guard nothing in exactly the cases where the path is not a plain file.

I'll add a small helper, `PathState`, that tags what stands at the path. For a directory it returns "directory: " followed by its entries, including hidden ones and excluding dot entries, joined with '/'. For a file it returns "file: " followed by the file's bytes. Otherwise it returns "nothing". Comparing these strings catches a change of kind as well as a change of content. It also catches a file written into the directory, for example a journal or WAL side file. Entry names only cover the top level of the directory, which is enough here.

Because `before` now carries a prefix, the WAL header check can no longer read it. It has to read `FileBytes` of the path separately, after the run. The state comparison has already held by then, so those bytes match what was there before. For a directory or a missing path, the header check simply fails and the test takes the else branch as before.